Only the Squirrel engine has a test for a runaway server script handler, so we don't know whether a JavaScript or Lua handler stuck in an endless loop is also stopped. The Lua timeout message also doesn't say which file and line the script was on, which makes such a stop hard to trace. A runaway handler in any of the three engines should be cut off and logged as "script timed out" with its location where the engine can give it. Afterwards the player should still be served by other scripts, even after several stops in a row.

The script API fixture already writes three resources: JavaScript, Lua and Squirrel. The only runaway case is the Squirrel one. An `sqloop` command handler never returns. The test waits up to seven seconds for "script timed out", checks that the log names "main.nut:7", then sends `sqhello` and expects a chat reply. Nothing drives the JavaScript or Lua watchdogs. On the Lua side, the instruction-count `Hook` ignores its `lua_Debug` argument and always raises a bare "script timed out". So even if a Lua loop were stopped, the log wouldn't say where.

In Lua I can use the debug record the hook already receives. The hook runs inside the function that ran too long, so `lua_getinfo` with "Sl" gives `short_src` and `currentline`. When the line is positive I raise "file:line: script timed out", which matches what the Squirrel side already logs. Otherwise I fall back to the plain message. The hook's existing behaviour of re-arming itself with a count of 1, so that a pcall in a loop can't keep going, stays as it is. The location lookup only comes after it.

For the test I add a `jsloop` handler to main.js and a `lualoop` handler to main.lua. The Lua one goes on the fifth line, which is what "main.lua:5" relies on. Then I fold the three engines into one test that walks a small table of command and expected-location pairs. I only check "main.js" for JavaScript, because I don't want to pin a column or line format for that engine. Checking that the same server keeps answering across three successive stops is stronger than three separate tests, since each stop must leave things usable for the next.

`WaitForLine` is a poor fit for the loop. Once the first "script timed out" line exists, it would probably return at once for every later case and the test would prove nothing. So I add `CountLines` to the server process helper. It reads whatever is available and counts the whole lines containing the text. Before each command I record the count, then poll until it grows. Each poll pumps the client for 100ms, up to 70 times, which is the same seven-second budget as before. Pumping the client instead of just waiting also keeps its connection serviced while the server is busy.

What the test pins down for each engine: a new timeout line appears, the log names the expected file (and the line, for Lua and Squirrel), and a later `sqhello` carrying the command name comes back as "sq hello <command>". Using the command name as the parameter keeps each reply distinct, so a late echo from an earlier round can't satisfy a later check. I also clear the received messages before each hello. The stop and location failure messages include the command and the full server output.